When an update carries a member only as patches, not as a whole file, and a "u" entry's installed file is later than that member, the version gate still treats the item as if the whole member could be written. The file should be left alone, take no share of the progress, and never reach the writing pass. The preview command also says nothing about the gate. It should report patched files, files already new, files kept because they are newer, and a wrong version that stops the update, so users can see what the update will really do.

In `JudgeItem`, when the target's last write time is later than `record.fileTime`, the gate returns `GateVerdict::AsToday`. The comment says the writing pass leaves a later file alone, and that holds when the whole member is carried. When `wholeCarried` is false, though, `AsToday` means "write the whole member", and there is no whole member to write. `ItemShare` then probably measures a share for it, and `ApplyUpdateItems` would go on to act on it. I want a distinct verdict, `LeftNewer`, for the case where the member comes only as patches. `AsToday` stays the result when the whole member is carried, so today's behaviour there does not change.

I could have folded this into `AlreadyNew`, since both skip the item. But that verdict claims the file matches the new content, and the preview has to say something different about each case. So the new verdict gets the same handling as `AlreadyNew` in the two places that skip it. `ItemShare` returns 0 before any size lookup. `ApplyUpdateItems` ends the progress item and continues without touching times or attributes. Patch-driven sizes stay with the `Patch` branch.

The preview also needs to name the patch an item starts from. `OnItemGated` therefore has to pass the `PatchTarget` record as well as `base`. That changes the observer's virtual signature and its default body, and the recorder override must be updated to match. The recorder should store the verdict, the gate target and the patch name, the last only when `base >= 0`. The builder then reports `wrong-version`, `already-new`, `keep-newer` and `patch`, and the help text and action list need updating. Tests should cover three things. First, a patch-only member with a later installed "u" file is left untouched and adds nothing to the progress total. Second, the same file with a whole member carried still goes the `AsToday` way. Third, the preview labels each verdict correctly.